In the COM port settings form, typing a new value into the before-send or after-send delay field leaves the Apply button disabled until the field loses focus. The operator should be able to type a delay and press Apply right away, and Apply should take the typed number.

Today TCOMSettings connects BeforeSendDelay and AfterSendDelay only through IntField::valueChanged to COMPortChange, and that is probably what enables RzBitBtn_Apply. NumberField takes its text only at editingFinished, by design, so no valueChanged fires while the operator is still typing. Apply therefore stays greyed out, even though clicking it would end the edit and commit the number. TAppOptions has the same gap for its IntFields and the MonitorRows size fields.

I will give NumberField a TextEdited signal, emitted from the existing lineEdit textEdited handler next to forgetRefusal(). In this form I connect it to a lambda that only enables RzBitBtn_Apply. I do not route it through COMPortChange, because that handler probably reacts to a committed value, and the text has not been taken yet. The valueChanged connection stays for committed changes. A test should check that typing a digit enables Apply before focus leaves, and that Apply then stores the typed delay.